When the bookings page clears a slot, it decides by itself whether a row holding a shared-court marker may be deleted, and it writes out its own copies of the refusal texts "Delete individual slots" and "Please delete main slots". The cancelling code makes the same decision separately, with its own copies of the texts. The two can drift apart, so the page could accept a row that the cancel then refuses, or show different wording. The page and the cancel should use one rule and one wording for these marker rows.

In the cancel file a helper, cancelRefusal, sits in the anonymous namespace. It checks HoldsMark against PartiallySharedMark first and SharedBookingMark second, and gives back a SlotRefusal carrying the matching message, or nullopt for an ordinary booker's row. CancelSlots uses it on the names the grid showed. cancelSlot uses it again inside the transaction, on what the slot holds at that moment. BookingsPage::btn_Clear_Click repeats the same two checks inline, in the same order and with the same strings. That duplication is the whole problem: the rule belongs to one place, and the page cannot reach the helper.

I will move the function out of the anonymous namespace and make it public as CancelRefusal. It gets declared in the booking header next to CancelSlots. That header then includes SlotChange.h, for SlotRefusal, and <optional>. The page's two checks become a single branch that takes marker->message. I could move only the strings into shared constants, but the page would still be deciding which mark beats which. Sharing the whole decision keeps the precedence in one spot, and PartiallySharedMark wins when a name holds both marks. The page's earlier branches for empty rows and overrun rows stay as they are. The marker check still comes after them.

The include of VbError.h here goes away with this work. The IsDuplicateSlot declaration is also dropped from the SlotChange header, so I should check that no remaining code in this file still refers to VbError. Tests should pin that CancelRefusal gives "Delete individual slots" for a partially shared name, "Please delete main slots" for a shared booking name, "Delete individual slots" when a name holds both marks, and nothing for a plain name. They should also check that clearing a marker row on the page shows those same texts.